At scales above 100 %, the popup skin and the skinned dialogs report and draw at their 100 % pixel sizes, so faces, title bands and fonts come out too small or misfit on high-DPI monitors. Skins should be sized and drawn for the monitor's scale. The simulated popup window should report the same scaled sizes that the real window does.

Today SimPopupWindow::LoadSkin checks the bitmap against kSkins, records it, and always reports kSkinWidth by kSkinHeight. The real surface is being taught to load a skin for a given dpi and report its scaled size. The IPopupWindow interface is gaining a dpi parameter, so the sim override has to take it too. Its reported size should then match what the real surface reports at that dpi. Otherwise logic tested against the sim would place and size the popup wrongly at non-100 % scales.

I scale both dimensions with ScaleToDpi, which rounds halves away from zero as the per-scale skins are drawn. I don't hand back the unscaled constants and leave scaling to callers, because the real window reports an already-scaled size. On an unknown bitmap, width and height stay untouched. At kDefaultDpi the test still expects 64 by 48, and it still expects rejection for an unknown id.